Objects that are still alive at program exit and are freed by exit handlers can crash or read garbage. Their destructors reach the class property tables, which are function-local statics and may already be destroyed by then. The tables should stay valid until the process ends, however late an object reads them.

Today each class's PropertyTable() holds a function-local static TPropertyTable, built by value from TPropertyTable::Root() or Make<T>(). Such statics are destroyed in reverse order of construction. A table first built after an exit handler was registered goes away before that handler runs. An object freed in that handler then reads a dead table, and the table's FBase chain may point at one that is also gone.

I want each table to be heap-allocated once and never freed. Root and Make will return const references to leaked objects, and every caller will bind a static const reference instead of copying. To keep anyone from copying a table back into a destructible static, I'll delete the copy constructor and copy assignment and make the default constructor private. Every override, including the test classes, then has to switch to binding a reference, or it won't compile; the usage comment in the header should switch too. The same exit-order problem probably affects TFormPlacement::CompanyName, so I'll leak that string too. A test should open a component at exit whose destructor reads its table after other statics are torn down.